StartUp does every start-up step in one long body, so a reader can't easily see the order: singletons, settings, display, managers, clear colour. That order matters because the rest of the game assumes everything start-up makes already exists. The steps should be grouped and named, with the same order and the same behaviour as now.

Today StartUp sets gAppTitle and then creates everything in sequence. That runs from the image manager, capture slots and tileset through to the map and the dialog box. Then it calls LoadSettings and InitGraphics, creates the data manager, game manager and scaler target buffer, and sets the clear colour. The managers sit after InitGraphics, probably because the scaler target comes from platform::CreatePixelBuffer and wants the display open. I want to split the body into two named groups, singletons before settings and managers after graphics, and have StartUp call them in that order. I'm not doing a single creation function, because that would hide the split around InitGraphics.

The order must stay exactly as it is. gCurrentTileset still reads gResources->_tiles[0] after the resource manager exists, and it still comes before CreateMap and CreateDialogBox. The header and the globals comment need to describe the new groups. A test should check that after StartUp every singleton and manager is non-null.